When a user presses on one monitor and drags onto the other, the selection outline should show on both screens, each drawing its own part, and the capture should cover the whole rectangle in desktop coordinates. Today that is not guaranteed. Also, when the screens could not be read, the overlay should not look like a black picture that passes for the screen. It should show a plain dark grey with a short light message in the middle, so the user knows there is nothing under it to capture.

The overlay puts one SelectionView per screen, and the controller hands the finished rectangle to the callback in flipped coordinates, measured from the bottom of the primary screen. The existing test covers a drag inside one screen. Nothing pins down a drag that starts on the left screen and is held on the right one. The window that gets the press probably grabs the mouse and keeps the drag to itself, so the other screen's overlay likely draws nothing. Whether the rectangle survives whole also needs a check. The no-picture path only checks that frozenScreens() is false, that two windows exist, and that Escape cancels. It says nothing about what the user sees.

For the crossing drag, the state has to live with the controller, or at least be shared by every view. Each window then paints the part of the desktop rectangle that falls inside its own geometry. Clipping the rectangle per screen in each view could also work, but keeping one desktop rectangle and letting each view map it to local coordinates is simpler and keeps the result whole. The pressing window's currentRect() should still report the full desktop rectangle, here QRectF(1200, 300, 200, 100). For the no-picture case, the view needs a painting branch of its own: a flat qRgb(40, 40, 40) fill with light text centred on it, instead of drawing an empty or null image, which probably comes out black.

The new test drives real input with xdotool: a press at 1200,300, moves to 1300,350 and then 1400,400. It waits until the first window's currentRect matches and then grabs the right window. The right screen should hold a 120-point wide slice, so the pixel at x 119 on the right edge and the top edge at y 300 are white. The inside at 60,350 and the pixel just past the edge at 121,350 are not white. After the mouse-up, the single reported selection must be QRectF(1200, h - 400, 200, 100), with h the primary screen height. This checks that the flip is done on the whole rectangle and not on one screen's piece.

For the grey screen, I check pixel 2,2 for the exact grey. Then I scan a 400 by 40 band around the middle of the first window for any pixel whose red channel is above 200. That proves some light text is drawn without tying the test to a font or a wording. The coordinator tests elsewhere cover what happens after a failed read. Those should still hold, because the overlay's behaviour on Escape stays as the test already expects.